The mesh keeps element counts (vertices, normals, texture coordinates, triangles, materials, groups, and per-group triangle counts) beside the arrays they describe. Its coordinates sit in flat float arrays padded with a dummy first entry so that 1-based numbers work. The counts and the arrays can disagree, and every reader has to keep both in step. I want each array to hold exactly its elements, with counts taken from the array sizes. A mesh whose parts do not fit together should be refused with a clear message naming the file, not handed on.

In the parallel OBJ reader, the first reading counts each stretch, and the planner adds those counts into its totals. After refusing anything over kMaxObjCount, it writes the totals into mesh_.vertexCount, normalCount, texCoordCount and triangleCount. AllocateArrays then sizes the flat float arrays from those fields as 3 * (count + 1), or 2 * (count + 1) for texture coordinates, so the padding entry is built into the size. After the second reading, a loop copies each group's triangleIndices.size() into group.triangleCount. Every one of these fields repeats something an array already knows, which is the root of the problem.

The planner also keeps two numbering schemes for groups. PlanStretch records group ids from groups_.GroupFor in a side vector, and leadingGroup holds an id "until every group is known". Once all stretches are planned, Plan converts every id to groups_.ListPosition. That extra pass exists only because a group's id and its place in mesh.groups differed. The reference reader also built its list with the most recently created group first. Now that group arrays are plain and 0-based, I want a group's number to simply be its place in mesh.groups. GroupFor's result can then go straight into plan.groupPositions, and both the side vector and the conversion pass disappear. This depends on the group builder appending groups in creation order and on GroupFor returning that position, and I still need to check that in MeshGroupBuilder.

Keeping the count fields and asserting that they match the arrays would only move the bookkeeping around. So I am dropping them. The planner exposes its Totals through Counted(), which means moving the struct into the public section. ReadObjInParallel keeps the planner in a named variable so it can pass those totals to AllocateArrays. The arrays are allocated at their exact sizes: positions and triangles always, normals and texCoords only when their totals are above zero. Elements become Vec3f and std::array<float, 2> with no leading dummy. The second reading then takes its bounds from the array sizes. The chunk readers probably index these arrays directly, so I need to check that their offsets are now 0-based.

Instead of fixing up group counts at the end, the reader calls Validate(*mesh, MeshNumbers::AsWritten) once the source is known to be unchanged. If the check fails, it refuses with ObjInvalidMessage(path, ...) carrying the validator's message. Because the mode is AsWritten, the triangles keep the file's own numbers, which may be anything. So I expect the check to cover the structure, such as group triangle indices falling inside the triangle array, rather than the range of each corner number. I need to confirm that in the validation code. ComputeMeshBoxes and the revision still follow as before.

The same change reaches the other code. The serial reader keeps its survey totals privately and pushes Vec3f and texture-coordinate pairs, and it stops setting materialCount. Tests that read vertexCount or triangleCount must switch to the array sizes, and a vertex lookup should return kNoIndex rather than 0 when nothing matches.

The tests should pin several things. Every reader's mesh, and the same mesh after fitting and smoothing, passes Validate. The parallel reader matches the reference reader bit for bit on positions, normals, texCoords, triangles, boxes, and per-group names, indices and materials, which also fixes the group order. The octahedron comes out of every format with six positions and eight triangles, with the first triangle keeping its corners and their order. An empty normal or texture section should leave its array empty rather than holding one padding entry.